The multi-process benchmark in Spread Processes ignores failures when it creates each reader's pipe. If CreatePipe fails, the code goes on with uninitialised read and write handles. It launches a child against garbage, closes a handle it never got, and then blocks reading from an invalid handle. Handle cleanup is also scattered across manual CloseHandle calls. The harness should skip a reader whose pipe cannot be made, still collect results from the others, and release every handle reliably without hanging.

Right now each Child gets a pipe from CreatePipe into raw locals readEnd and writeEnd, and the return value is never checked. The read end goes into c.out.h. The write end is handed to the child as stdout and closed by hand after CreateProcessA, and pi.hThread is closed by hand too. If CreatePipe fails, both locals are indeterminate. The code then calls SetHandleInformation and CloseHandle on garbage, and the collection loop calls ReadFile on c.out.h, which can block or fail in ways that are hard to predict.

I want CreatePipe to write straight into c.out.h, and the write end to go into a local of the same Handle wrapper that Child already uses. On failure the loop moves to the next child with continue. The wrapper closes the write end at the end of the iteration, and the child still holds its own inherited copy, so the parent's read reaches EOF once the child exits. The thread handle goes into a scoped Handle that is closed right away. That is the same effect as before, but it is tied to scope. This relies on Handle's destructor closing non-null handles and on its constructor accepting a raw HANDLE. Probably also that it starts null, so c.out.h stays null when creation fails. That still needs a check. Handle must also not be copyable, or we risk a double close.

On the read side, the loop guards with c.out.h before ReadFile, so a skipped child yields empty text. atof of an empty string gives 0, so the child is left out of the counted results. The wait on c.process.h is already guarded. A test should force a pipe failure for one child and confirm the run finishes, averaging only the successful readers.